Text that the widget sends to the page goes through two dispatch paths: a hand-written thread check and a forced-queued signal. This logic repeats what Qt's own connection handling already does, so it should be simplified without changing when or in what order texts reach the page. The test for a custom message to all chat rooms is also flaky and should be made reliable.

Today `sendToJsData` compares `QThread::currentThread()` with the widget's `thread()`. On the GUI thread it calls `slot_deliverToPage` itself. From any other thread it emits `signal_toPage`, which is wired with `Qt::QueuedConnection`. The forced queue is the only reason the manual branch exists: without it, a send on the GUI thread would be delayed to the next event-loop pass. The default automatic connection makes the same choice at emit time, running direct when the emitter's thread matches the receiver's and queued otherwise. So I drop the explicit connection type, always emit, and remove the `QThread` include. A short comment at the connect says the delivery is direct on the GUI thread and queued from the IM worker. The signal's header comment should say "from the sending thread" rather than "from any thread". Ordering is unchanged from before.

In the chat-room test, the wait ends once `im-c` holds three messages. It then reads the events once, so the trailing pause entries may not be recorded yet and the 21-entry slice can come up short. I'll poll a collector until it has 21 entries. A wrong message or chat type is recorded in the list rather than aborting, and a failure prints the sequence. After that the test waits for exactly three `im-c` messages and checks the other rooms. The page-script helper duplicated in two test files moves to a shared `runPageScript`.